The graph panel's redraw cost is bounded only for grid lines. A configuration within the stream reader's limits can still hold so many data areas, or such large texts and fonts, that one redraw stalls the main thread for seconds. Every redraw should stay short whatever the file asks for. Whatever is left out should be reported once in the log instead of freezing the UI.

Today the panel holds FGridBudget, the number of grid lines still allowed in a redraw, but nothing limits the data areas. A page of many cells with long text at large pixel sizes, or with wide pen widths, costs drawing time that scales freely. I also want the grid budget to count work, not lines. A step counts one and a drawn line costs more, so grid lines that land on already-drawn pixels stop costing a full line each.

I'm adding a second per-redraw budget, FAreaBudget, reset in RenderPage next to FGridBudget. Each data area charges a cost estimated from its on-page outline, its pen width, its fill (more if the selection is hatched) and its text's characters by pixel size. Graph areas and point areas are exempt so the graph itself and its legends always appear. When the budget runs out, the remaining areas are skipped with one log line. FAreaBudgetLogged stops that line from repeating and is reset in ApplyConfig for each new configuration. The class header comment needs the timing budget stated. A test should load a configuration that exceeds the budget and check that the redraw finishes, graph areas still draw, and exactly one log line appears.